When a TFileStream opened with fmCreate is destroyed because an exception is unwinding, its destructor still commits. The half-written data then replaces the existing file, so a failed writer destroys good content. The old file should survive any write that is cut short this way.

Right now the TFileStream destructor commits the QSaveFile whenever FCreating is set, and it only warns if the commit fails. It cannot tell a normal end of scope from stack unwinding, so a writer that throws halfway still swaps its partial file in place of the old one. Having to remember an explicit cancel in every catch path is not workable, so the destructor itself has to know why it is running. I'll record std::uncaught_exceptions() in a member, FUncaughtAtStart, when the stream is constructed. At destruction, a larger count means this stream's scope is being unwound, and I call cancelWriting instead of commit. I use the count rather than a plain bool from std::uncaught_exception because a stream built inside a destructor that runs during another unwind would otherwise always cancel. The header needs the exception include, and the class comment should state the new rule.

The test writes "old" to a file, then opens an fmCreate stream on it and writes "half". It throws EWriteError inside the stream's scope and catches it outside. The file must still read "old". This case complements the existing test that the file is replaced only when the write is complete.